The test support code that creates and drops a throwaway server role sends its work through a small private helper used only twice. The test suite is being trimmed of such one-off indirections, so this should read directly, with role creation and cleanup behaving exactly as before.

Right now `RoleServeur`'s constructor and destructor each call `superutilisateur()`, a helper in an anonymous namespace. It opens a `SessionServeur` as the `postgres` user on `ServeurTest::urlServeur()` through `avecUtilisateur`. Its only callers are these two places, and the neighbouring tests are being merged and shortened too. So I am writing the session construction inline in both spots and dropping the namespace block. Each call still opens a fresh superuser session and runs `create role %1 login` or `drop role if exists %1`. The destructor keeps its try/catch that turns any `std::exception` into a `qWarning`, so a failed drop still cannot throw out of a destructor.

The one detail to check is that I pass a plain `"postgres"` literal instead of `QStringLiteral`. `avecUtilisateur` takes a `const QString&`, so this depends on implicit conversion from ASCII being allowed in the build. I still need to check the build flags for that. No new test is needed. The existing tests that build a `RoleServeur` already cover creating and dropping the role and should pass unchanged.